Storing the entry list's selection back into the document should not make the next save compare every record. With 100,000 entries that is slow. The selection flags should be updated, and saving should then write only the entries whose flag actually changed.

Today the only way to touch en_is_select_entrylist is probably through KdxSession::EditDirectly(), which sets compareAll_ so the next Save() compares every record with the file. KDXCOMM_GetSelectedShownRows already reads the selection back after a rebuild. What is missing is the write side: set the flag in the entries whose identifiers are given and clear it in every other. I want to walk entryAry once, test each stored ID against an unordered_set, and record the indices whose flag flips. KdxSession can then call MarkEntryChanged for those indices only, instead of forcing a whole-table compare.

An identifier with no entry should not abort the update. The other entries still get marked, and the function returns -1 when the marked count differs from the set's size. The changed vector is optional. Tests should pin down that reselecting the same ids reports no changed indices, that clearing works, and that an unknown id gives -1 while the others are still marked.